When a master-data save fails, duplicate codes are detected by searching the engine's error text. That breaks when the engine reports errors in another language, and it can mistake unrelated errors for duplicates. Other failures drop the engine's message and code entirely, which makes problems hard to diagnose. Duplicates should be recognised reliably, and the engine's details should reach the log.

Right now `run` catches a `DbError` and passes `e.text()` to `isUniqueViolation`. That function looks for phrases like "UNIQUE constraint failed" or "duplicate key" in the text. Those words change with the engine's language. They can also show up in a message about some other refusal. When the error is not a duplicate, `run` rethrows a bare `DbError(SaveFailedMessage)`. That loses the native code, and the engine's own words are never recorded. The dialect now decides from `nativeCode()`: 2067 or 1555 on SQLite, SQLSTATE 23505 on PostgreSQL. So I pass the whole error instead of its text.

For other failures, the user still sees `SaveFailedMessage`. The code and the engine text go to `lcMasterData` as a warning. The rethrown error keeps the native code so callers can still inspect it. The bill form probably needs the same kind of logging. Tests should check three things. A real duplicate is recognised by its code alone, whatever its text says. An error with duplicate-looking text but no code is not treated as a duplicate. A missing-table error is not treated as one either.